Restoring a register from a backup copy has gaps that the tests do not catch. A copy whose only damage is in an index passes the quick check and can be restored. The register can be "restored" from itself, whether named directly, through a symbolic link or through a hard link. A copy left in WAL mode can end up with -shm and -wal files beside it, and may leave the restored register in WAL mode. Each of these should be refused or handled cleanly, and the daily keep rule for backups should be checked exactly, not only bounded.

The yearly simulation of the keep rule only checks the bound: no more than 25 copies are ever in the folder, plus some check on which days are kept at the end. That bound would still hold if pruning kept the wrong days on some date. I want the test to compute, for every simulated day, the exact set of days that should have copies and compare it with the days in the folder. The rule is: every used day within the last seven days; the last day of use in this week and the four weeks before; and the last day of use in this month and the twelve before. To decide "last day of its use", I walk forward from the used day to the end of its week or month, but never past today, and look for any later used day. The week distance comes from Monday-to-Monday days divided by 7. The month distance comes from year and month arithmetic. The boundary checks are `< 7` days, `<= 4` weeks and `<= 12` months. The assertion message carries the ISO date, so a failure names the day it happened on.

For restores, the refusal table has a damaged page, but that page damage is something a quick check already sees. The harder case is a copy where every page reads fine and only an index disagrees with its table. I build that case by finding the root page of the `cd_nazev` index through `sqlite_master` and the page size. Then I locate "Kytice" inside that page's byte range and change one letter. The table still says Kytice while the index says something else. A quick_check probably passes this, so validation has to use integrity_check to meet the expected "je poškozený" refusal. I assert the match falls inside the page, so the test cannot silently corrupt the wrong place.

Restoring the register onto itself has to be refused before anything is moved aside. If the paths were compared as strings, a symlink or a second hard link to the same file would slip past. So I create both with `::symlink` and `::link` and expect the same "je sama evidence" refusal for all three. The implementation probably needs to compare the files' identity, device and inode, not their names.

The WAL case is subtler. Opening a WAL-mode copy with SQLite creates -shm and -wal files next to it and may rewrite it. A restore must leave the source folder and bytes exactly as they were. I put the copy in its own folder, switch it to WAL, and insert a person. I also check that closing the connection leaves only the file itself there. Then I snapshot the folder listing and the bytes. After the restore, both must be unchanged, and the restored register must report one person. That count shows the WAL contents were folded in, since the copy was checkpointed on close. The restore probably has to read the source read-only or through a private copy.

The restored register should come back in rollback-journal mode whatever the copy used. Bytes 18 and 19 of the SQLite header are the write and read versions, 1 for legacy journaling and 2 for WAL, so I assert `\x01\x01` after reopening. The previous `now` must be reset first, so the register is closed before the restore replaces it.

The restore code itself has to change to match: an integrity check, a same-file check by identity, untouched sources, and journal mode reset on the result. The exact messages need a look against what the code emits.